The dev server's broker has a plain TCP listener, and today it lets any local client connect. It should admit only the backend's own clients and observers that sign in with a password the backend makes. The deployment settings need to carry that observer user name and password so that hosts and tests can connect. The password must never show up in the program's output or logs.

The dev server program test already reads the deployment values: productionBaseUrl, passwordSalt, tokenSignature and the endpoints. It also checks that the salt, the signature and the token appear in neither stderr nor stdout. Once the broker requires a password, the deployment values will carry "observerUserName" and "observerPassword", and other parts rely on them. DevBackend will refuse a deployment file that lacks either key, the host program will read them to build its BrokerObserver, and the fixture will expose them through observer(). The password is a new secret, so it belongs in the same leak check as the others.

In this test I want to pin down three things: the user name is "observer", the password is 32 characters long, and the password joins salt, signature and token in the loop that searches both streams. I am checking the length rather than an exact value because the password is probably generated per run, so its content cannot be predicted. The rest of the test, including the loopback URLs, the shutdown on SIGTERM and the broker port closing, stays as it is.